Drawing a pistil, stamen or petal makes the new organ jump on screen. The model moves its strokes so the organ's base sits at the origin, but the main view's camera stays where it was. The organ should stay exactly where the user drew it.

Today the pistil constructor copies the outline, smooths and resamples it, then closeAndCentre closes it with a vertical segment and translates it so the middle between its two ends is the origin. The mouse listener never learns how far that moved the outline, so the camera, which stays put, shows the organ shifted. I could recompute the offset in the listener, but it depends on the smoothing and closing, not just the raw stroke ends. So I split the preparation into closedOutline and footOf and reuse both in a new static, originOfOutline, which the listener calls before building the node. This keeps the listener's answer in step with the constructor. An empty outline gives a zero foot.

The stamen listener already moves by -front and the petal by its matrix. Each needs a shared moveCameraWith helper on MouseListenerState that shifts eye and center by the same vector, keeping up unchanged. A test should check that originOfOutline equals the amount the constructor translates by, for both orientations of the ends.